When the create command relocates tables, its log says where each table's data was found. It does not say when the same bytes also appear at other places, though in that case the chosen address may be wrong and the user should check it. The log also ends with no overview, so after a long run nobody can tell how many tables moved, stayed, were only similar, were not found or failed, or how many need a look. Each affected table's block should report how many places hold its data, and the log should close with a results summary.

The generated-data test walks every table's log block today. It checks the fourth line, which gives the address where the data was found, against the lowest offset from the plain naive search. It then checks the definition file: the text is unchanged if the table did not move, and the address is rewritten if it did. Nothing checks what comes after that line or what ends the log, so the new per-table note and the closing summary would be untested.

For the note, I count the matches myself, apart from the engine. I call FindLowestOffsetNaive again and again on the remaining haystack. After each hit I move on by one byte, not by the needle's length, so overlapping matches count too. I stop at kMatchCountCap, because the engine probably stops counting there as well. I could reuse the engine's own counter, but then the test would only repeat the code it is meant to check. The rule I pin down is this: the fifth line starts with "　※同じデータが" exactly when the count is above one. Below the cap it must read the count followed by "か所にあります。". At the cap the wording is probably different, since there is a separate at-cap text, so there I only check that the note is present. The block-size guard keeps a short block from being read past its end.

For the summary, I take the engine's per-table records from LastCreateOutcomes. There must be exactly one record per generated table. Passed through Summarize, the counts for moved, same address, similar, not found and errors must add up to the number of tables, so that no table is dropped or counted twice. The log must end with "--- 結果 ---" followed by exactly two lines. The first is the five counts, in the order and with the full-width spaces that the sample log in the other test expects. The second is "要確認 " followed by the needs-check count. I format the expected counts line with fmt::runtime, because the Sj-converted string is not a compile-time format string.

The records and the log must also agree. Every note in a record has to appear word for word in that table's block. The number of lines in the block that start with "　※" must equal the number of notes, so the log shows no note that the record lacks. If another kind of note also uses that prefix, for example the unexpected-place or similar-data notes, it has to go into the record as well.

The expected log for the sample folder elsewhere gains the three summary lines. The dialog test expects the summary to come after the table block and to be followed by a closing empty line. The message constants live in the shared text namespace.